The sources and tests no longer match what the project's clang-format setup produces. Running the formatter over the tree rewrites many files, including the export command tests, the results store tests, the CSV writer, the export writer and the settings code. That noise hides real changes in reviews and can trip any format check. Bring these files in line with the formatter's output, so that a fresh format run leaves them untouched. Nothing about behaviour, test data or output may change: it is a layout-only cleanup.

The export command test file has drifted from the formatter's layout in four places. `KindAt` declares its stat buffer as `struct stat st {}`. The `QCOMPARE` on the output folder's `entryList` and the `fixtures::Speed` call in `unreadableResultsFile` are wrapped differently from how the formatter wants them. In `formulaCells_data`, each `QTest::newRow` carries its input and expected cell on one streamed line, where the formatter instead puts the second string literal on its own line, aligned under the first `<<`. None of this affects what the tests do. It is layout, plus one initializer spelling.

For the stat buffers I am switching `struct stat st {}` to `struct stat st = {}` here, and the same for `st` in the settings code and `existing` in the export writer. The brace form with no `=` after an elaborated `struct stat` name probably reads to the formatter like the start of a struct body, which is why it lays it out oddly. `= {}` still zero-initialises every member of the aggregate, so `lstat` and `stat` callers see the same starting state. I keep the `struct` keyword because `stat` also names the function. I could fence these spots with formatter-off comments or loosen the configuration, but that only moves the inconsistency elsewhere. Taking the formatter's output as it is keeps the rule simple: whatever it produces is correct.

The rest of the work is the same mechanical pass over the other files. In the results store tests, the `::rename` call in `fileGoneMidRun`, the `entryList` in `nonRegularFileNeverBlocks` and the `PRAGMA user_version` comparison are rewrapped, and a ternary continuation is realigned by one column. The blocked-start test's `movedAside` lambda is rewrapped too. In the CSV code, `CsvLines` and the `WriteCsv` signature move. In the export code, the `WriteCsv` lambda passed to `WriteExport`, the `WriteExport` declaration, the `::open` in `writeStraight`, the temp-name expression and the `targetPath` ternary all move. In the settings code, `ReadPlayerName` and the surrogate-pair `cut` line move. Every one of these keeps the same tokens in the same order.

I need to be careful with the string literals in `formulaCells_data`. Escaped quotes, `\t`, `\r` and the leading apostrophes must come through byte for byte, so every row still pairs the same `name` with the same `safe` value. No new test is needed. What has to hold is that the existing suites still pass unchanged and that running the formatter again afterwards produces no further edits in any of these files.